When a child command writes a NUL byte to its stdout, the rest of that read chunk is silently dropped. The output pane should show every byte the command produced, NUL bytes included, so that binary or mixed output is not truncated.

Right now Child::stdoutMonitor puts a terminator at buffer[count] and hands the buffer to QString::fromLatin1 as a C string. That conversion stops at the first NUL, so everything after it in the same read is lost. The existing test even pins this down as intended behaviour: the "NUL cut" row expects only "ab" from printf 'ab\000cd'. I want to pass the read length explicitly, using QString::fromLatin1(buffer, count). Then every byte becomes a QChar, and NUL becomes QChar(0). Once the length is passed, the terminator write is no longer needed.

The child test row should flip to expect the full "ab\0cd\nEND\n". That string is built with an explicit length of 10, because a literal would stop at the NUL. An echo after the NUL shows that later output still arrives. The capture dialog pane test probably needs a matching row that checks a NUL survives all the way into the pane text, followed by "END" and the completion marker. Latin-1 output and other behaviour stay as they are.